Test helpers are scattered and duplicated. The log tests pull file helpers from a loose "temp_folder.h" and put them in a namespace named testing, which clashes with gtest's own ::testing. The score log path fixture saves and restores HOME and XDG_DATA_HOME by hand, with its own setenv/unsetenv code. The scores window tests do their own message-box handling and point XDG_DATA_HOME at a QTemporaryDir. I want one shared set of test support helpers for files, environment variables and message boxes, used the same way by every test, so that fixtures stay short and consistent.

In this score log test file the helpers come from "temp_folder.h" and are brought in with using-declarations from a namespace called testing. Inside tandrel::log that name looks like gtest's ::testing, which is confusing. The ScoreLogPathTest fixture also has its own SetUp and TearDown. They save HOME and XDG_DATA_HOME into std::optional<std::string> members through getenv, set HOME to folder_.File("home"), and later restore each variable with setenv or unsetenv. Other tests probably need the same save-and-restore logic, so it belongs in shared support code rather than in each fixture.

My plan is to move the helpers under tests/support, split into files.h, temp_folder.h and scoped_env.h, and put them in the tandrel::test namespace. The line reader becomes LogLines instead of LinesOf. The name says it parses log lines the way ReadLines does, not raw text; the fault tests rely on it failing on an injected open error. For the environment I'll use an RAII ScopedEnv member. One form sets a value, and a form that takes only a name leaves the variable unset for the test. Either way the old value comes back on destruction. That replaces SetUp and TearDown entirely.

Declaration order matters. folder_ must be declared before home_, because home_ is initialised from folder_.File("home"). Members are destroyed in reverse order, so the environment is restored before the folder goes away. The old fixture never cleared XDG_DATA_HOME; it only saved it and put it back afterwards. Giving dataHome_ the name-only form now means each test starts with it unset. I need to confirm that ScopedEnv with only a name means "unset" and not "leave as is", and that the tests which set XDG_DATA_HOME themselves still pass. The <optional> include may no longer be needed here; I'll check it.

The other log test files only need the new includes, the new namespace and the LogLines rename. The scores window tests switch to the shared TempFolder, WriteBytes and message-box helpers, and pass the log path to ShowScores. The assertions themselves don't change. What has to hold is that each test still sees a fresh HOME and gets the environment back afterwards, on every non-Windows build, since the fixture is compiled only when _WIN32 is not defined.